The headless test driver promises that a scripted program never hangs: if it polls after the script is used up, it ends with exit code 86 and a report. That promise breaks when a program keeps reading input without ever polling. Examples are a loop on fg_intkey, a loop on fg_waitfor, or fg_kbtest called on one key and then another. Such a loop never consumes a step, so the script never moves on and the test waits forever. These programs should also end with exit code 86 and a clear report of what stalled.

Today be_poll moves the script forward in only two cases: for fg_mousepos, and for a repeated fg_kbtest of the same key, which counts as a busy wait. Every other read falls through and does nothing. That includes an fg_kbtest whose key differs from the last call, and any read that is not fg_kbtest, which be_poll labels fg_intkey or con_getkey by its call. be_waitfor only adds to ticks_waited. So a program looping on these calls never reaches advance and never reaches run_dry, even with steps still queued. The run-dry report cannot catch it, because nothing ever asks for the next step.

There is no real clock to time this out against, and a wall-clock timeout would make tests flaky. So I want a count of consecutive reads and waits that consume no step. advance resets it, and hl_script_reset also resets it, so one test does not leak into the next. When the count reaches a limit, the driver fails. I'll set the limit at 100000. That is far above what a real program does between polls, since it might read a handful of keys per pass, but it is still reached almost at once by a tight loop. The check goes in a function, hl_stalled_read, which the backend calls both from the non-advancing branches of be_poll and from be_waitfor. That keeps the counting in one place.

The failure should look like the run-dry one: the same stderr prefix, the same "last step" line, the same flush and _exit(86). I'll pull that tail out of run_dry into a shared fail that takes the reason. run_dry then just builds its message and calls it. The new message should say the script cannot advance, give the number of reads and the polls so far, and name the last call. For fg_kbtest it also gives the scan code. It should end with a reminder that only fg_mousepos, a repeated fg_kbtest and con_getkey consume steps, so whoever hits this knows how to fix their program.

Other things to update: the top-of-file comment and the public header comment both need to describe this second way of ending. be_waitfor's call site passes no scan code, so the scan argument needs a default that means "none". A negative value works, since scan codes are not negative.

The death test should cover three loops: fg_intkey forever, fg_waitfor(1) forever, and fg_kbtest alternating between 17 and 29. Each runs after hl_reset, fg_kbinit and a queued hl_move, to show that pending steps don't help. Each must exit with 86 and a message matching "cannot advance" followed by the right call name. For the kbtest case, either key may come last, so the pattern should accept either.